The command-line tool gives too little help when something goes wrong. If the port will not open, or the encoder does not answer, only the fixed message appears: nothing names the port, the device, the baud rate, the reason or a likely remedy. Ctrl-C or a SIGTERM kills the process mid-transaction and cannot be told apart from a link failure. I want an interrupted transaction to stop cleanly after the exchange in flight, save nothing, say what was cancelled and exit with 130. Failures should print their details, and a `ports` command should list the serial ports and what Com1..Com4 stand for.

Today RunCommand hands most transaction results to Finish, which prints nothing for single-step runs. For Read All and Send All it prints "X stopped at Y", taking the step from result.step or, when that is empty, from ui.SelectedStep(). The check verb skips Finish and returns ExitCodeOf directly. ExitCodeOf puts kCancelled in with kNoAnswer as kExitLinkFailed, so a cancel cannot be told apart from a dead link. Nothing installs signal handling around a transaction, so SIGINT just ends the process.

The cause is structural. Finish knows only the result and an optional name, and the terminal UI has to derive step names from view state. I want Finish to take the Options, so it can reach options.link for details and options.verb for naming. Then for any non-ok result it can print the lines FailureDetails produces: the port, the step, the reason and a remedy for an open failure, and the port, step and fault for a missing answer. Those lines come after the fixed message that the UI has already shown. An OperationName helper maps each verb to a name like "Read All", "Read PSN page 3" or "Activate page N". For read and send it reuses StepName on MainTabOf(options.tab). For verbs that never run a transaction, such as new, verify, show, ports and help, it returns an empty string. Once steps are reported through the Ui's ShowStep, I can drop SelectedStep and print result.step directly.

For cancellation I wrap each transaction in a small Cancellable template rather than threading a flag through every call site. It holds a CancelOnSignals guard for the duration of the run, and the link is given the process cancel flag in main. One edge case matters: a signal that arrives while the last exchange is in flight finds nothing left to stop, so the run comes back ok. If I let that through, read and read-all would go on to Save after the operator asked to stop. So Cancellable checks CancelRequested() after an ok result and turns it into kCancelled. Save is only reached when the code is kExitOk, so nothing is written.

On the output side, a cancelled multi-step run prints "X cancelled at STEP" when the step is known and "X cancelled" otherwise. A multi-step failure still prints "stopped at". Single-step cancels print "X cancelled". FailureDetails prints nothing for kCancelled or kRefused. I flush stderr at the end so the ordering against stdout holds. ExitCodeOf gets its own kExitCancelled case. The usage text calls it 130, but I should confirm the constant's value.

Other pieces move with this. Check has to go through Finish too, so its failures show details. The new ports verb prints FormatPortList(SystemSerialPorts(), SystemComMappings()) and returns kExitOk. The option parser needs the "ports" command, the --progress flag, the SIGINT/SIGTERM note and exit code 130 in the usage text. In main, progress display becomes options.progress or a stderr tty.

Tests should pin down several things. Each open-failure reason (missing device, permission, busy, locked) should produce the fixed message followed by the Port, Reason and remedy lines with the exact baud. A no-answer result should add Port, Step and Fault lines. SIGINT during read-all should exit 130, print "Read All cancelled at …" and leave the file unwritten, including when the signal lands during the final exchange. The ports listing should come out as intended.